When the course database cannot be read, the question bank just looks empty. Listing questions returns nothing and gives no reason, so a locked, damaged or unopened database is indistinguishable from a bank with no questions. Listing should be able to report a readable error saying which database file failed and why, as the course and participant listings are starting to do. The way answer lists are stored as text in the database should also stay identical wherever lists of texts are saved. Exam commissions now need that same storage.

Today listQuestions and readQuestion each guard with `!database.isOpen() || !db::run(...)` and return an empty vector or nullopt on failure. Any reason run might have produced is discarded. Answers are serialised by two private helpers in this file, answersJson and answersFromJson. They write a compact JSON array and read one back, so QJsonArray and QJsonDocument are included only for them.

The Database class now gains a read method. It covers both the open check and the run call, and it fills an optional error string with a message naming the database file and the underlying reason. When the database is closed it reports that it is not open. I use it in both functions. listQuestions takes a new `QString *error` parameter so callers can show what went wrong. readQuestion passes nullptr because its optional result already covers "not found". I am deliberately not adding an error out-parameter there now, since a missing id and a failed query both still yield nullopt. Callers of listQuestions need a look and must be updated for the extra argument, probably passing nullptr where they have nowhere to show it. The header declaration has to change too.

For answers, the courses code now has to store the exam commission as a list of texts in the same format. So the JSON helpers move into the db layer as db::textListValue and db::textListFrom with unchanged behaviour. I could have copied the local helpers into the courses file, but one shared pair keeps every stored list readable by every reader. Because the encoding is the same compact JSON array, existing rows keep decoding exactly as before. Malformed or non-array text still yields an empty list, as it does now. The Qt JSON includes then leave this file.

Tests should cover a round trip of a question whose answers contain commas, quotes and non-ASCII text, checking that they come back identical. They should include an empty answer list. They should check that listQuestions on a closed database returns an empty vector and sets error to a message naming the file. They should also check that readQuestion on a missing id returns nullopt.